The mono job API encodes a page only one row at a time on the caller's thread. The command-line converter feeds whole pages row by row the same way, so big pages take longer than needed. I want a way to hand a complete page to a job right after starting the page, and have it encoded in parallel. The bytes sent must be exactly those of row-by-row writing, including when the sink fails partway through. Wrong-sized or repeated page writes must be rejected just as bad rows are.

Today writeRow checks the phase and row size and stops early if output has already failed. It then calls sendRow_1030, which compresses each row against the job's seed state and emits its record. qvcomp1030 loops over height rows calling writeRow. All the encoding happens serially, yet each row's compression against a seed is self-contained once the seed is known. That is why a thread-safe compressRow and a PageEncoder built on two threads can split the page into batches of rows. The caller frames and sends the records in order.

I'll add writePage to MonoJob. It is accepted only in Phase::kPage with nextRow still 0, and only when the span is exactly rowBytes times settings.height. Otherwise it returns kMonoBadOrder outside Phase::kPage and kMonoBadRow for the rest. A second call after a full page also gets kMonoBadRow, because nextRow will be height. The encoder is created lazily on the first call because geometry is only fixed by then. If start() fails, noEncoder_ is set and I fall back to sendRow_1030 per row, so behaviour stays correct without threads. After sendPage, I set nextRow to height. The encoder does not keep the seed buffer current, so I clear seedBufferBlank. The next page starts with a key row, which needs no seed. Holding a unique_ptr to an incomplete PageEncoder means the destructor must move out of line into this file. qvcomp1030 then just calls writePage once per page.

The test should compare writePage output against the row-by-row stream for a large page. It should use sinks that fail at several byte budgets: the sent bytes must be a prefix of the row stream and the status kMonoWriteFailed. It should also check the size and completed-page rejections. The multi-job thread test should use larger pages so they span several batches.